Every window view (Qt, web, headless) has to inherit a separate view interface privately and hand a reference to itself to the model's constructor. On top of that, the model builds a fresh vector of control pointers each time it presents the window. The model and its views should instead be a single class hierarchy. A view should implement only the showing, without the self-reference wiring or the temporary lists.

Right now ControlModel keeps a WindowView& that each toolkit fills with static_cast<WindowView&>(*this), since each toolkit is both the model and its own view. This is roundabout. The model's own add clashes with the view's add, and present takes a std::vector<const Control*> that tab_order() allocates each time. I'll make the showing hooks protected virtuals on ControlModel. The model's insertion becomes insert so the name add is left to the view. present takes just the first control. Views that need the full order walk it with each_in_tab_order, which replaces tab_order(), while each_piece replaces pieces(). takes_focus has to move to the header for the template to use it.

In QtToolkit the constructor drops the cast, and present chains setTabOrder through each_in_tab_order before focusing first. show_window dereferences the first visited control without a check. That relies on the design always having a focusable control, since the old contract said the tab order is never empty. Tests should pin down the Tab order (designed tab index, then created elements) and initial focus.